The record structs in this header (school classes, students, subjects, tracks, exams, grade entries, presets, checkpoints, plus the schema and column helpers) are often built with designated initializers that leave some fields out. Today the compiler warns about every omitted string, optional or date field, because those members have no default initializer. Under warnings-as-errors this breaks the build, and otherwise it buries real warnings. Omitting these fields should compile cleanly and give the same empty or zero values as before. Dates and bounds should also get a defined value when a record is default-declared.

Each record here is a plain aggregate. Scalar members such as `id`, `classId`, `startYear`, `position`, `weight`, `active`, `tendency` and the enum fields already have default member initializers. The class-type members do not: the `std::string` names, the `std::optional` fields, the `domain::DateTime` timestamps and `Bounds`. When code builds one of these structs with designated initializers and skips such a member, the compiler's missing-field-initializer diagnostics flag it. Members with a default member initializer are treated as deliberately defaulted and are not flagged. That asymmetry is why the warnings only appear for the class-type members.

The fix I want is to give each of those members an explicit `{}` initializer. For `std::string`, `std::optional` and `std::vector` this changes nothing at runtime, since they default-construct to empty anyway. It does mark them as intentionally defaultable, which silences the warning. I prefer this to the alternatives. Disabling the warning project-wide would also hide genuinely forgotten fields in other structs. Having every call site spell out `.picture = std::nullopt` and the like would spread noise across the codebase and break again whenever a field is added.

The `{}` can change behaviour for `domain::DateTime` and `Bounds`. If either is a trivial type, a record declared without braces currently leaves it default-initialized and therefore indeterminate. With `{}` it is value-initialized to zero. That is probably an improvement rather than a risk. I still need to check how `DateTime` is defined, so I can be sure its value-initialized state is a sensible "unset" value and not something that later code mistakes for a real date. Value-initialization of records written as `Exam{}` already zeroes everything, so those paths see no difference.

For consistency I also give `Field::value_` a `{}`. It is a private member of a class rather than an aggregate field. The initializer does not change its meaning, since an empty optional is still the "not set" state, but it keeps the header uniform. In the schema helpers, `TableSchema::name` and `columns` get `{}`, and so does `ColumnValue::column`. `ColumnValue::value` and `TableSchema::keyClause` stay as they are. I still need to grep the designated-initializer call sites for those two types. If any omit `value` or `keyClause`, the warning will remain there, and I will have to decide per site rather than assume. The same check applies to the other structs in this header that I am not touching, such as the patch structs and `TermGrade`.

None of this affects aggregate-ness. Default member initializers are allowed in aggregates since C++14, so brace and designated construction keep working, and so do the `read` and `fromJson` factories. The order of members is unchanged, so designated initializers that depend on declaration order stay valid.

A test should pin two things down. First, the library and its callers should build with the missing-field-initializer warnings enabled and treated as errors. A small translation unit can construct, for example, a `Student` with only `.firstName` and `.lastName`, and an `Exam` with only `.name`. Second, a default-declared record should yield empty strings, disengaged optionals and value-initialized dates and bounds. A `static_assert` on `std::is_aggregate_v` for the main records would guard against someone later adding a constructor that silently changes how these are built.